When a user saves a scene and types a name without an extension, the file gets a plain ".xml" ending. A desktop then does not open it in Vireta on double click. Such names should get the scenes' own ".cena.xml" ending instead. Names the user ended in ".xml" should stay exactly as typed.

Today ChooseSavePath takes the name from the save dialog. If the name is not empty and does not end in ".xml" (case-insensitive), it appends ".xml". A bare name like "aula" therefore becomes "aula.xml", which a desktop treats as ordinary XML, not as a Vireta scene. The fix is to append ".cena.xml" for bare names. Anything already ending in ".xml", including ".XML" and ".cena.xml", passes through unchanged. An empty result, meaning the dialog was cancelled, also stays empty.

I am moving the naming rule into a free function, SceneSavePath, declared in the header beside the dialogs interface. That way it can be tested without opening a Qt dialog. ChooseSavePath only picks the file and hands the name to SceneSavePath. A test should check four cases: empty stays empty, "x" becomes "x.cena.xml", and both "x.xml" and "x.XML" are unchanged. Registering the ".cena.xml" type with the desktop probably lives elsewhere and still needs a look.